The demo program only prints glyphs, or with "slow" prints coloured lines for a long time. It cannot produce a hardware fault. To check how the host reports crashes, the demo needs a mode that overflows the stack and a mode that triggers a divide-by-zero fault. Both must work in the sanitizer build too.

Right now main chooses a mode from the first argument. "slow" calls slow() and anything else calls glyphs(), both inside versecore::runOnHost. I want an "overflow" mode that prints a line and then recurses without end. The recursion has to survive the optimizer. Each frame holds a volatile 256-byte buffer, and a byte of it is added to the result after the recursive call, so the call is not in tail position. The function is marked noinline, and it stops only when a volatile flag is cleared. That means the compiler can neither prove the recursion infinite nor turn it into a loop.

For "divide" I am tempted to divide by a runtime zero. That is undefined behaviour, and the UBSan build would probably stop on it before any SIGFPE reached the host. So I send SIGFPE to the process with kill, which is why the file needs signal.h. A test should check that the host's crash report names each signal, and that the overflow mode still prints its first line before the fault.